Several source files don't match the project's formatting style. Include blocks list `WindowRegistry.h` before `WindowNames.h`, so they aren't alphabetical. Some lines run past the column limit. Continuation lines are indented in two different ways, and trailing comments have hand-padded alignment. Because of this, running the formatter over the tree produces unrelated churn in whatever file someone touches next, which buries the real changes in review. I want the affected files brought into line with the configured style so that the formatter leaves them untouched, with no change in behaviour.

In this form file, the include block puts `shell/gui/WindowRegistry.h` ahead of `shell/gui/WindowNames.h`, which breaks sorted include order. Three statements are also out of style. The width computation in `makeTextBox` sits on a single over-long line. The `check->resize(...)` call in `makeCheckBox` breaks right after the open parenthesis, where the style wants the first argument kept on that line. The condition in `createControl` that tests `TableListText`/`TableListNumber` together with `EditMode::Change` runs too long on its first line. These are all cosmetic. The logic stays exactly as it is: the same `std::min` against `MaxTextBoxTwips`, the same `std::max` against `CheckBoxTwips`, and the same D051 comparison.

The same problems show up in other files, so I'm treating this as one formatting pass rather than a fix to a single file. The include swap repeats in several editing and maintenance files and in `MDIForm1`. The `EditMode` enum has padded trailing comments. `ShownText` and `frmRes::showEditorMenu` have long conditions. `MDIForm1::buildMenus` indents lambda continuations to the open paren. I'll run the project's formatter across all of these rather than editing each one by hand, because that keeps the output identical to whatever the configuration produces. Hand edits could drift from it, and then the next formatter run would reintroduce churn. Some output may look inconsistent, such as a continuation in `buildMenus` that stays paren-aligned for the `openFolder` lambda. That's acceptable as long as it's what the formatter emits.

I see no edge cases in behaviour. The one real risk is include order, in case some header depends on another having been included first. `WindowNames.h` and `WindowRegistry.h` probably don't depend on each other, but I still need to confirm that. A clean build is the main check, and the existing tests should pass unchanged. A CI step that runs the formatter in check mode would keep the tree from drifting again.